The engine ignores the loop controls. Beat-loop presses, loop in, loop out and reloop do nothing, and the jog cannot move a loop's start or end. Decks should loop a grid-sized length from the loop start. Pressing the active size again should clear the loop. The jog should be able to trim either edge finely. A loop must never reach past the decoded part of a finished track or shrink below a very short minimum. This matters because looping is a core performance tool, and the controller already sends these commands.

This file currently holds wrapLoop and the loop logic around it. Nothing sets a loop from a beat size, and nothing lets the jog move an edge, so the commands the dispatcher routes here have no effect. The dispatcher side calls for four things. It needs a helper that sizes a beat loop from the voice's loopStart. It needs a way to turn a manually shaped loop back into a length. It needs a snapshot of the loop so reloop can restore it. And it needs edge movement driven by jog frames, which applyJog sends when edgeMode is set and a loop is active.

For beatLoop I express n in 64ths of a beat. The beat length in frames is rate*60/bpm, and the end is loopStart plus the rounded n/64 beats, at least one frame. A missing track or a non-positive bpm fails. Rounding creates one edge case. If no loop is active yet and the playhead sits in the one-frame window just past the rounded end, wrapping would jump it back. In that case I move the end to floor(position)+1 instead. On a finished track the end is clamped to the last filled frame, and the call fails if that leaves nothing after the start. Success resets loopIn to -1, marks the loop as not manual and wraps when n is positive.

For moveLoopEdge, jog deltas are fractional, so I accumulate them in edgeRest and apply only whole frames, keeping the remainder. The minimum length is 10 ms or one frame, whichever is larger. edgeMode 1 moves the start, clamped between 0 and end minus the minimum. edgeMode 2 moves the end, held at least the minimum past the start and clamped to the last frame on a finished track. If that clamp would make the loop too short, I leave the loop alone rather than shrink it. After an edit the loop becomes manual. Its loopBeats is recomputed by manualLen, which rounds to 64ths and clamps to the int range, falling back to 256 (four beats) without a grid. Then I wrap the loop and remember it, so reloop restores the edited version.

Tests should cover several things. Beat-loop lengths should match the rounding rule, and the just-past-the-end case should not wrap. A finished track should clamp the end and fail when the start sits at its end. Small jog steps should accumulate until they move an edge. Neither edge should be able to push the loop under the minimum. A gridless track should report 256.